The board link test bench catches board error boxes through a board-only hook, while other tests catch message boxes through the main window's shared presenter. Board messages should be captured the same way as every other message box, so tests record and check them in one place.

Right now the bench installs SetBoardMessagePresenter with a lambda taking a parent widget, title and text. The lambda appends title and text to `boxes`, and the destructor clears the hook to nullptr. Board messages probably now go through the general message box path, so the board-only hook is left over. I'll include "mainwindow/message_boxes.h" and install SetMessageBoxPresenter. It receives a MessageBoxRequest, so I append its `title` and `text` to the same `boxes` list. That keeps existing checks on `boxes` working without edits.

The general presenter must return an int answer. I return 0, which should be fine for informational board errors, though a test that relies on a button choice would need its own answer. Teardown keeps its order: the presenter is cleared before the global log. The main window bench likewise drops its separate `boardBoxes` list and board hook. Tests should check that a board failure, such as a GigE SDK error, shows up in `boxes` with the expected title and text.